After a successful timed request, the status label is painted in hard-coded black. On a dark colour scheme this makes the success message hard or impossible to read. A success should be shown in the scheme's own text colour, and only failures should get a colour of their own.

Today, when a timed request succeeds, the status label receives a stylesheet that sets its colour to rgb(0,0,0). The Qt skin test checks exactly that. The problem is that black is forced even when the palette draws text in a light colour, so on a dark scheme the success line almost disappears. Picking a lighter fixed colour would only break the light scheme the other way. Reading the palette's text colour and writing it into the stylesheet would go stale whenever the scheme changes at runtime. The cleanest fix is for a success to leave the label's stylesheet empty, so the palette governs it. Error styling probably stays as it is, but I still need to look at how it is set.

One edge case matters: the stylesheet has to be cleared on every success. If a failure is followed by a success, the red colour must not stay behind. The test should therefore pin down an empty styleSheet after a successful WaitForRequest, not just the absence of black. It should also print the actual stylesheet when the check fails, so a leftover colour is easy to see.